When every operand of a blocked GEMM already sits on the tile that computes it, as with a single tile, the plan should keep its usual phase layout. Each wave still gets an exchange phase, but with no transfers and no staging buffers for operands. Downstream code relies on that fixed shape.

The planner lays out each wave as a fixed run of phases, probably four per wave, starting with an exchange phase that brings non-local blocks into staging. On one tile nothing is remote. I need to check that this degenerate case behaves correctly. The planner might drop the exchange phase, which would shift phase indices. It might also still allocate exchange staging and copy blocks that could be read in place. Keeping an empty exchange phase is better than collapsing the wave, because the phase index arithmetic and anything that walks phases stays uniform whether or not transfers exist.

The test should use small_spec(24, 64, 64, 12, 1). It should assert that there are 16 phases, four waves of one block each, and that phase 0's exchange() has empty transfers. It should check that the compute phase at index 1 still has its two commands. It should also require that no exchange-staging allocation starts at an exchange-phase index (start % 4 == 0), since local operands need no staging. The existing test for excluded tiles reading in place is related, so the in-place read path probably already covers this once the phase is kept.